Saving a file atomically goes straight to POSIX system calls, so it always touches the real disk. Tests that swap in the in-memory file system cannot exercise it. They cannot check that a save lands whole, that a failed save leaves no temporary behind, or that leftover temporaries from dead processes get cleaned up. I want the atomic save, including its stale-temporary cleanup, to run through whichever file system is active. The same save should then behave identically on disk and in memory. Error reporting and the crash-safety guarantees must stay as they are today.

Right now WriteFileAtomically does everything by hand. It opens a temporary beside the target with O_CREAT | O_EXCL and mode 0644. A local WriteAll loops over write, retrying on EINTR and treating a zero-length write as ENOSPC. Then it fsyncs, closes, renames onto the target, and on any failure unlinks the temporary and throws FileErrorFromErrno. Before that, RemoveStaleTemporaries walks the directory with opendir and readdir. It unlinks names that carry the "." + basename + kTemporaryMark prefix when OwnerIsGone says the writing process has exited. SyncFile and SyncDirectoryOf are thin wrappers over SyncPath, which opens by path, fsyncs, and ignores EINVAL and ENOTSUP for file systems that cannot sync a directory.

None of this consults the active file system. The in-memory backend is invisible to it, and a test of save behaviour ends up writing real files. The fix is to express each step as a file system operation. I'll open the temporary through ActiveFileSystem() with OpenMode::kCreate and write through the handle's WriteAll before closing it. After that come SyncFile on the temporary, RenameFile onto the target, and DeleteFile for cleanup. The directory scan uses ListFiles. With that, the local SyncPath, WriteAll and the dirent and fcntl includes can go.

I'd rather not keep a raw-syscall branch next to a file system branch. Two paths would drift apart, and the disk path is exactly the one tests could no longer reach. Fsyncing by path after Close instead of on the open descriptor is fine, because fsync flushes the file whoever wrote it. That also lets SyncFile be a file system operation rather than something tied to a descriptor. SyncFile and SyncDirectoryOf then have to be provided by the file system layer and dispatch to the active backend. The directory sync still needs to tolerate EINVAL and ENOTSUP on disk. I need to check that they exist there with those semantics.

Error handling changes shape, not meaning. I'll catch Error around open, write, close, sync and rename, then try DeleteFile on the temporary and rethrow. The delete is wrapped in its own catch, because the temporary may never have been created, or the rename may already have consumed it. A second failure must not mask the first. SyncDirectoryOf stays after the block, outside the cleanup, as it is now. In RemoveStaleTemporaries a failed delete is swallowed, since a leftover only wastes space. The old code ignored unlink failures too.

There are edge cases to check. The old scan returned silently when opendir failed, for example when the directory was missing. If ListFiles throws instead, a save into a missing directory would fail earlier or with a different error, so I need to look at its contract. I also need to confirm that kCreate fails on an existing name the way O_EXCL did, and that it produces the same permissions. Otherwise a clash on the temporary name could overwrite silently. The prefix test keeps the strict length comparison, so a bare prefix with no process id is never matched.

Tests against the in-memory file system should pin down a few things. A save replaces the target with exactly the bytes given and leaves no temporary. A failure injected at write, sync or rename propagates the original error, leaves the existing target untouched, and leaves no temporary. Temporaries whose owner is gone are removed, while the caller's own and those of live processes stay.